The test helper that counts change and confirmation messages is called `delivered()`, which reads like a passive getter. It probably also pushes pending messages through before counting, and the name hides that. Tests then read as if they only inspect a number, when the call may cause delivery itself. This misleads anyone reading assertions such as the debounce checks or the "before + 1" comparisons. I want the helper named as an action, and every test that uses it updated, with all expected counts and failure messages left exactly as they are.

Across the bank list, category list, browser, settings page, add panels and load-rule tests, assertions compare `changes.delivered()` (or `confirmations`, `counter`, `pageChanges`) with an expected running total. Several of them depend on delivery happening at the moment of the call. The browser debounce test advances fake timers and calls it again to see whether a message came through. The settings test takes `before` from it and expects `before + 1` after a toggle. So the call probably drains queued messages and then returns the total. The past-tense name hides that side effect, so I will rename it to the imperative `deliver()`.

I am not splitting it into a separate pump call and a pure count. Every call site wants both steps together, in that order. Splitting would double each assertion and make it easy to read a stale count by forgetting the pump. I will not keep `delivered()` as an alias either. Having two names for one behaviour would let the misleading one survive in new tests, and removing it means the compiler points out any call site I miss. The helper's own definition, probably in shared test support, needs the rename too, and I still need to check other test files for uses of the old name.

The behaviour has to stay exactly the same. Calls must be idempotent when nothing is pending: the "nothing more" and "nothing was selected" checks call it twice and expect the same total. The count must stay cumulative, because the bank delete test expects 2 after an earlier 1. The existing assertions already pin these properties, so after the rename I only need every test to pass with unchanged numbers. Separately, the options menu tests move their menu-walking helpers into a shared header. That is unrelated to this rename.